Two record-export tests spend several lines on setup that hides what they check. One strips table row and cell tags with repeated calls, and the other hand-rolls a file write to plant an earlier list.csv. Both should read as intent, with the same assertions.

In EveryFileReadsBackValueForValue I copy page.tags and call removeAll three times, once each for "tr", "th" and "td", before comparing what is left against the skeleton list. A single removeIf with a predicate matching those three tags says "drop the row and cell markup" in one statement. The result is the same tag list, and it keeps the order of the remaining tags. removeIf needs a recent Qt 6 release, so I should confirm the project's minimum Qt version allows it. The td count check still reads page.tags, which this does not touch.

In AFailedOrStoppedExportLeavesTheFolderAsItWas I open a QFile on f.db.folder.file("list.csv") inside a scope and ASSERT that it opens and that exactly 9 bytes get written. I'd rather call a write helper on the test folder. That helper has to keep the bytes exactly as given, including "\r\n", and it has to fail the test loudly if the write fails. Otherwise the "before" snapshot could silently miss the file. I still need to check how that helper reports failure.